The benchmark compares the import job with a single floor: the documents parsed and loaded into a fresh database by a separate loader. That loader writes its own rows, not the ones the job writes, so its row count differs from the job's and the ratio against it mixes two effects. The ratio is partly the job's overhead and partly a different amount of data. For runs on SQLite, the report should also show a floor that writes exactly the rows the job added, with its own wall, CPU and peak-memory figures and the job's ratio against it. The benchmark should fail if the row counts disagree.

Today RunSize runs the job on a fresh inbox and, when `floor` is set, calls TimeFloor. TimeFloor loads the same inbox files into a new database through the existing floor loader and records `floorRows` as the growth of that file. PrintSize then prints the job's wall and CPU ratios against that floor and lists rows written by the job and by the floor side by side. The two counts come from different schemas, so a ratio that misses the target does not tell me whether the job is slow or just writes more.

What I want is a second floor that does the least work that still produces the job's output. It parses each document and inserts the very rows the job added for it into a new database, one transaction per document. To know which rows those are, I capture the highest rowid per table before the job runs and treat anything above it as the job's. That snapshot, `highestBefore`, has to be taken after the inbox is written and before the session opens, so that only the job's inserts land above it. I get it from a helper, HighestRowids, in a separate header alongside a RowsFloor loader. Rowids only exist in SQLite, so for server runs I pass an empty map and skip this floor. The fields stay zero, and PrintSize uses `rowsFloor.wallMs > 0` to decide whether to print the extra phase, the ratio line and the extra row count.

I could instead widen TimeFloor or teach the existing floor loader to write the job's schema. But that loader serves both backends and is the established baseline. Keeping it intact keeps old numbers comparable, and the new floor stands beside it as a separate Timing (`rowsFloor`) and count (`rowsFloorRows`).

There are edge cases to handle. The loader has to map rows to documents. If the number of documents it finds in the job's database differs from the number of inbox files, indexing by position would pair rows with the wrong file. So I fail early with a message giving both counts and load nothing. After loading, `rowsFloorRows` must equal `componentRows`. If it does not, the floor is not writing what the job wrote, and the ratio is meaningless, so I fail with both numbers. Peak memory is reset just before the load loop, so it reflects only this floor, matching the note that each phase's peak is its own. The CPU ratio divides by `rowsFloor.cpuMs`. I assume any run that gets this far has nonzero CPU time, but that is worth a glance.

Other work follows. The file now includes `<map>` and the new header, and the build needs the new source. The rows-written line loses its trailing newline so the optional count can be appended before a separate newline. The new floor's ratio line reuses `kTargetRatio` and `Mark`, so it reads like the existing one.

A test should pin down a few things on a small SQLite run. The rows floor reports the same row count as the job. A mismatch in the document count, or in the row count, sets the failure text. A server run prints none of the new lines. I would also check that rows already in a registered database before the run are not copied, which is what the rowid snapshot is for.